The download helper that runs the external archiver has a name, `unpackArchive`, that suggests it unpacks by itself. It actually spawns a child process and waits for it. It should get a name that says it runs the unpacker, so callers and tests read truthfully.

Today `unpackArchive` takes the archiver path, the archive and the target directory, all in GBK. It runs the archiver as a child process with an argument vector and waits for it. It deletes the archive only when the archiver succeeds. The name hides that an outside program does the work, and that is what the header comment stresses. I'm renaming it to `runUnpacker` and leaving the signature and behaviour untouched. I'm not adding a wrapper under the old name, because that would leave two names for one thing.

Every use has to follow the rename: the declaration in the header, the definition, the call in `DownloadWindowLogic::onDownload`, and the two test calls in `AnArchiveThatDoesNotUnpackIsKept`. The tests already cover what matters. A fake "Rar!" file that does not unpack is kept. An archiver script that kills itself with SEGV also leaves the archive in place and returns false. They only need the new name. Other callers, if any, probably still need a check.